The file commands decide which game they are writing for by comparing the mode's config key string with the Quake III folder setting. From that one comparison they pick the QuickSave script name, the GameSpy profile subkey, whether the "manually execute this script" hint appears, the order in which the profile and the script are saved, and which folder setting to read. That logic is scattered and hard-coded to two games. I want these facts to come from the per-game description that the mode controller now keeps, so that each game's behaviour is stated once and stays consistent with what users see today.

Today `isQuake3Family` compares `m_modes.configKey()` with `GlyphSettings::kQuake3Folder`, and three places branch on the result. `quickSave` chooses between "q3config.cfg" and "config.cfg" and shows the hint only when the mode is not Quake III. `saveInGameSpy` appends "\\Quake3" or "\\QuakeWorld" to the profile key, and for Quake III it stores the profile before writing the script. `gameFolderFile` reads either `kQuake3Folder` or `kQuakeFolder`. Every one of these is a fact about a game, but the facts live as ternaries in this file.

The mode controller now exposes `configFamily()`, which returns a `GameFamily` row. That row carries `configKey`, `quickSaveFile`, `browserSubkey`, `profileBeforeScript` and `quickSaveHint`. It also has `family()`, but the saves have to follow the last QuakeWorld or Quake III mode entered. In modes such as Hexen II the current family has no config fields, so `configFamily` is the right accessor, and it matches what the old string key tracked. I will drop `isQuake3Family` and read each fact from the row. The hint test flips from "not Quake III" to `family.quickSaveHint`. The profile order becomes `family.profileBeforeScript`. The subkey is built from a backslash plus `browserSubkey`, and the folder setting is read from `configKey`.

The risk is behaviour drift. Whether this stays the same depends on the family table holding "q3config.cfg", "Quake3", profile-first and no hint for Quake III. QuakeWorld needs "config.cfg", "QuakeWorld", script-first and a hint. Its `configKey` must be the same string that `GlyphSettings::kQuakeFolder` names, and the Quake III one must match `kQuake3Folder`. I still need to check those rows in the table source. If any of these fields is null for the active config family, `QString::fromLatin1` or `QLatin1String` would get a null pointer. Only QuakeWorld and Quake III set `setsConfigFamily`, and start-up defaults to Quake III, so it should not happen, but the table has to guarantee it.

Tests should pin down the same outputs as before for both families. That means the QuickSave path and file name, whether the hint is shown, the full registry key with its subkey, the order of the profile and script messages, and the folder setting consulted. They should also check that entering a mode without a config family, such as Hexen II, keeps the previous family's folder and file.